The undo delay setting can be stored as any text, such as " 30", "1e3", "30.0" or "inf". The core reads it with a loose float parse and the page reads it by its own rule, so the two can disagree about when the Undo is gone. The core, the page and the settings store should all use one rule: whole seconds from 0 to 86400, and 10 when the value is unset or unreadable. Any other value should be refused with a clear sentence.

Today user_hold_seconds reads "undo_seconds" through a local undo_delay_seconds helper. That helper trims Unicode space, treats blank as 0, parses with strtod and falls back to 10 when the text is not a finite number. The result is then clamped to 7..86400, rounded up with ceil, and 2 is added. Because of this, text like "1e3", " 30" or "0x1e" counts as a real delay in the core, while the page probably reads the same text differently. A move could then reach the server while the page still offers Undo, or the reverse. The settings layer is getting a shared db::undo_seconds that accepts only up to six decimal digits, with a value no higher than the maximum and the default for anything else. It also gets a check_setting that refuses bad values on store. So here I drop the private parser and its cmath, cstdlib and model/text includes, and compute the hold as the larger of db::undo_seconds and 7, plus 2.

The shared reader already caps the value at a day, so only the 7-second floor remains here, and the result is a whole number with no ceil needed. The header comment on user_hold_seconds should now point at db::undo_seconds. The test should pin down which values set_setting accepts and which it refuses: leading zeros like "010" are accepted, but "0000000030" is refused as too long. "86401", "-3", any text with spaces, "", "inf", "NaN" and a non-ASCII digit are refused. Other keys such as body_days are still stored as given.